Some lines in the GUI sources run past the project's column limit. One example is the report_user lambda and the set_chooser_host call in the chooser setup. The wrapping also differs from file to file. These lines should be reformatted to the house style so the sources read consistently and later formatting runs produce no unrelated churn. Behaviour must not change.

In chooser_windows, the report_user lambda sits on a single line that calls show_report_dialog with nullptr, account, nullptr and user. In install_chooser_host, the lambda passed to set_chooser_host also sits on one line, and it forwards to chooser(held(account), std::move(request)). Both run past the line width the formatter now enforces. The other GUI files have the same problem in constructor signatures and wxTextCtrl construction, so this is a formatting pass across the tree rather than a fix in one place.

I am running the formatter rather than hand-wrapping, so the break points stay the ones it chooses. That means report_user gets a braced body over several lines, and the set_chooser_host argument moves to its own continuation line. Only whitespace and line breaks change. The captures, the arguments, and the nullptr parent passed to show_report_dialog all stay as they are. No test needs to change. A clean build and an unchanged result from the existing checks are enough, along with a formatter check run against the file.